The unit converter window and the preferences window each carry their own copy of the same lifecycle code. That code deletes the window on close, hides any tooltip, asks the host to unload the library for the window's module slot, and shows or re-activates an already open window. The two copies can drift apart. Both windows should share one implementation, and closing the converter from the host must still fully unload its library.

Today CGaugefordWindow and CPreferencesWindow both derive directly from QWidget. Each stores a KVR_MODULESLOT pointer and a QPointer to the host window, and each sets WA_DeleteOnClose. Each destructor calls QToolTip::hideText, because a tooltip's text may live in the library's constant data. Each destructor then posts "Kelvora_UnloadDLL" with the module slot. The exported show functions also repeat the same code: create the window, or else restore it from minimized, raise it and activate it. I want to lift all of this into a common base, CTrellisAssistantWindow, with a ShowAndActivate method and a GetHostWindow accessor. The preferences window still needs the host pointer for its own messages, and I would rather use a read accessor than expose the member.

The converter's destructor shrinks to saving its converter state. A subclass destructor runs before the base destructor, so the state is stored before the base hides the tooltip and posts the unload message. The preferences window can drop its destructor, its deleted copy operations, and its private data members. I also want to replace its literal message strings with named constants. Because the unload now lives in the base, I need a host-level test. It should open the converter through the main dialog's command, close the window, and flush the deferred deletes and posted events. It should then check that the module slot is empty, that the library is no longer loaded, and that no messages remain.